The comment above cLuaCommandLimit has one line that runs much longer than the rest, so the block wraps unevenly and is awkward to read in an editor or review tool. Rewrap it to the same width as its neighbours, with no change to its meaning.

The comment above cLuaCommandLimit explains how the command limits work. A sub-command gets its own time limit that ends no later than the outer command's. A command past its time is stopped with a Lua error. Once stopped, every instruction checks again, so a pcall cannot swallow the stop. The allocator caps memory growth while any command runs. One line carries part of the outer-clock sentence and then runs straight on into "A command past its time…", so it is far wider than the lines around it. The paragraph after it was wrapped separately and no longer lines up.

I am only reflowing the text. I keep every word and sentence and rewrap the rest of the paragraph to the same width as the others, which pushes "error)." onto a line of its own. Nothing outside the comment changes, so there is nothing to test beyond checking that it still builds.